Today the iCalendar writer gives each appointment or meeting item its own UID, taken from its entry id. A meeting request, the responses to it and the calendar item for that meeting therefore come out as unrelated events. A calendar that imports them cannot match them into one meeting. The wanted outcome is that every item of one meeting carries the same UID, and plain appointments keep one UID each. This matters because calendars use the UID to combine updates and replies. The read-back test of the builder stores should check this against a store that holds several events of one meeting.

The read-back check in CheckEvents parses each written ical file and collects the UIDs in a set. At the end it expects that set to be exactly as large as the list of events, because today one UID per item is the rule. The builder-store test also expects exactly one written event. Once the writer derives the UID from the meeting's global object id, several files can legitimately share a UID. The old size check would then fail for the right output, so the test has to learn which items belong together.

I don't want to rebuild the writer's UID string in the test, because that would just mirror its hex and vCal-Uid logic. Instead I group the items by their own record. For an item with a ScheduleRecord, I take PidLidCleanGlobalObjectId, falling back to PidLidGlobalObjectId. If the id has at least 20 bytes, I use its bytes with bytes 16 to 19 zeroed, which is the instance date, as the meeting key. Anything else gets a key unique to its index. Then the number of distinct UIDs must equal the number of distinct meetings. That catches both failures: too many UIDs, meaning items of one meeting split apart, and too few, meaning unrelated items merged. The writer only uses ids of 40 bytes or more, so a short id between 20 and 39 bytes would count as a meeting key here but give no meeting UID there. That is worth keeping in mind if the fixture ever holds one.

The fixture store probably has to grow to hold a meeting's request, response and calendar item alongside the appointment, which is where the expected event count of 4 comes from. The schedule record needs the two global-object-id fields, which belong to the record change. The per-item checks of VERSION, required properties, times and alarm stay as they are.